When a game project lists the same script header twice, the previewer collects that header file twice and reads it twice for every script. Each header should be read only once, however many times the project lists it, so that a duplicated entry does not double the work.

Today read_script_headers walks the project's XML recursively. For each Script node whose IsHeader is "True" it resolves FileName with find_file_ignoring_case and appends the result to project.headers whenever it is non-empty. Nothing stops the same resolved path from going in twice, and a project can list one header more than once. The parser then reads every entry in options_.headers ahead of each script, so a duplicate is preprocessed again. It also counts toward the size limit on the script plus its headers, which makes a modest project look larger than it is.

I check for duplicates on the resolved path, not on the raw FileName. Two entries that differ only in letter case then collapse to the same file. I use std::find over the vector rather than a set because header order matters: later headers can depend on macros from earlier ones, and a linear scan is cheap for a few headers. The first occurrence keeps its position. A test should list one header twice, including once with different case, and expect a single entry in project.headers.